Tests cannot yet exercise the power-status support. There is no easy way to give a test device root a folder of power supplies with per-supply values, or to have supplies disappear and come back. Tests need this to check how power state is reported under realistic conditions.

The test support header already has TempDeviceRoot, helperPath and ChildProcess, but nothing for power supplies. The power code probably finds its supplies through HKLM "Platform" "PowerSupplyPath", a folder with one subfolder per supply and one file per value. A test therefore needs to create that folder under the temporary root and point the registry value at it. I'll add a small helper class built from a TempDeviceRoot. Its constructor creates a "supplies" folder, writes the path as REG_SZ, and throws if the registry write fails. Because it goes through the registry rather than a hard-coded path, it tests the same lookup that production code uses.

The helper needs set and erase for single value files, so tests can change one reading at a time. It also needs hide and restore, which rename the whole folder aside and back, the way a supply driver that goes away and returns would look. The registry seeding path also seeds default supplies and an API header is pulled in, so tests should check that the defaults are replaced by what the helper writes. They should also check that a hidden folder is reported sensibly and that values are picked up again after restore.